The group box property browser keeps its own full copy of the record bookkeeping: the item-to-record and editor-to-record maps, the top-level list, the recreate queue, the deferred update timer, and editor-destroyed and cleanup handling. Other grid-based browsers need this same logic, so every fix has to be made more than once, and the copies drift apart. I want this browser to use the same shared grid bookkeeping as the others, keeping only what is really its own: the group box for a property with sub-properties and the line under its editor. Behaviour must not change.

Today the private class of PbGroupBoxPropertyBrowser defines a nested Record. It holds the editor, the name label, the value label, the group box, its grid layout, the line, and parent and child pointers. Next to it sit three hashes: item to record, record to item, and editor to record. The editor hash is keyed by const QObject* because an editor being destroyed is no longer a widget. The class also has the main layout, the top-level children, a recreate queue, and a QTimer that is a child of the browser, so slotUpdate never fires for a browser that is gone. It also has init, slotEditorDestroyed, deleteItems, and the helpers siblings, parentWidget and parentLayout. Almost none of this depends on group boxes, and the other grid browsers probably need the same things.

I'm moving the general part into a class template over the record type, which the private class inherits. The record becomes a struct that inherits a generic grid record, with itself passed as the template argument. That way parent and children are typed as the group box record, and the core can keep QList<Record *> without casts. The other option is a polymorphic base record with virtual calls and downcasts at every use. That adds casts throughout and no real flexibility, because each browser uses exactly one record type. Composition, with the core as a member, would force every use of the maps to go through an extra name for no benefit.

Two fields stay in the derived record, groupBox and line. I'm also adding a holder() accessor: the widget that holds this record's own grid rows. It is probably the group box while there is one, and otherwise something the core chooses. I still need to check how the core's parent-widget lookup uses it. gridRow, becomeGroup and stopBeingGroup stay here. A parent that has an editor puts its editor and line first, which shifts the row of each child. That rule belongs to this browser alone. The propertyInserted, propertyRemoved, propertyChanged and slotUpdate handlers also stay here. The constructor passes q to the core and still keeps its own typed q_ptr.

In the source file, the removed members now resolve to inherited ones, so most of the code should compile unchanged. I still need to check each call to init, deleteItems and the timer. I also need to confirm that the core's editor-destroyed handling still clears the editor from the record without reading it as a widget.

Tests should cover these cases. Nested insertion and removal should keep the grid rows right, both with and without a parent editor. Adding the first sub-property should turn a plain row into a group box, and removing the last should turn it back. When an editor is deleted from outside, the browser should forget it and must not crash. Destroying the browser while an update is still queued must be harmless. Value labels should show their text as plain text.